The 下料单 sheet lists each group's piece lengths merged together, so a row of the input file can't be traced back. It should list each row's bars by length, in file order, with the row's line and its 备注 (or mesh/bar as typed), grade and diameter. Very large files should stay bounded, with a note saying how many pieces were left out.

Today the piece sheet walks `order.Groups` and prints each group's `cutting::Demand`. Those entries are lengths already pooled across every row of the group, so a fabricator can't tell which line of the file a bar belongs to, or what its note said. The grade and diameter come from the group, and the supply text is also a group property. I could annotate the demands with their source rows, but a demand is the optimiser's input and should stay pooled. So I'll keep a separate per-row record on `SteelOrder`. It holds the line, the note, the grade, the diameter in metres, the length and the count. A spliced bar is recorded at its placed length, not as its pieces, because the cutting plan already shows those.

A file can have a great many rows, so I'll cap the list and keep a count of what was dropped. The sheet then prints a line above the table pointing to 切割方案 whenever that count is positive. The 供货 column goes away, since supply is a group property and not a row property. The grade column only shows a grade when the order is graded. Whatever builds the order still needs to fill these records. Tests should check file order, the line numbers, the note falling back to the mesh or bar text, spliced bars listed whole, and the cut-off count.